A recording session keeps every read from the line as its own small object, and a read costs some 80 bytes of memory even when it holds a byte or two, which is the usual case on a real line. Because of that overhead, the cap on the number of reads is set low, so a long recording fills up early. I want recorded reads stored compactly, with a firm bound on the memory they take. A run of days must still stop recording at that bound while the line keeps being relayed. Exchange inference must give the same results from the recording as before.

Today the relay stores each read as a Recording::Chunk, which holds a side, a QByteArray and a timestamp, and pushes it onto a std::vector. It counts recorded bytes against kMaxRecordedBytes (16 MiB) and the number of chunks against kMaxRecordedChunks (500,000). The comment beside those constants says the real problem: a read costs some 80 bytes, and most reads are a byte or two. Almost all of the memory goes to per-read overhead and not to data. The chunk cap is there because of that overhead. If the overhead is cut, that cap can be raised and the bound can be held in actual held memory.

I will move storage into a dedicated RecordedReads type that owns the bytes and the per-read metadata in compact form and bounds itself. Its append takes a side, bytes and a time and returns false once either bound would be passed. Relay::record then reduces to this: if m_full is set or append succeeds, return; otherwise set m_full and log recordingFull once. The relay no longer tracks bytes or counts and stops including vector. It exposes reads() in place of chunks(). Chunk and Side leave the recording header. Side probably moves with the new store, since the header now includes recordedreads.h. Anything else that called chunks() still needs a look.

In the inference code, the question is how a Turn should refer to its reads. The current code keeps a vector of Chunk pointers, but the new store has no Chunk objects to point at, and the reads are read through at(i), which returns a Read by value. Because a turn is by definition a run of consecutive reads from one side, I can make it a pointer to the store plus a begin and end index. That is smaller than a pointer vector and needs no allocation per turn. I add size() and read(k), and rewrite bytes(), firstNs(), lastNs(), cutAtTerminator, inferGapNs and cutAtSilences over indices. In cutAtSilences, the previous-chunk pointer becomes a look back at read(k - 1) when k > 0, which is the same condition. commonTerminator and inferExchanges take the store instead of a vector. A Turn holds a pointer into the store, so the store must outlive the turns. That holds, because the turns are locals built inside those two functions.

One edge case is that turnsOf currently skips empty chunks. With index ranges, a turn has to be a contiguous span, so I cannot skip one in the middle. Once the skip is dropped, an empty read would join or start a turn. An empty read from the other side would wrongly split a host turn. I need to confirm that the store refuses or never receives empty reads, or that the relay never records them. This probably already holds, but I should check it before relying on it. read(size() - 1) on an empty turn cannot happen, because a turn is created only with its first read.

The tests build sessions from chunk lists, so Chunk moves into the test as a local helper struct. A stored() function appends each chunk into a RecordedReads, and the existing calls wrap their input in it. Inference results on the made-up sessions should stay the same, and the playback test covers that.

A new test should pin down the purpose of the change. It appends one-byte reads with varying sides and times until append refuses. At 100,000 reads, heldBytes() must be at most 34 bytes per read. It must never exceed kMaxHeldBytes, and the count must stop exactly at kMaxReads. Reads at the start, the middle and the end must round-trip their bytes, side and time. Separately, 64 KiB blocks must hit the byte bound before the count and fill more than three quarters of it, so the bound is not far too tight.